Every decoder in the CRL header (revoked entry, revoked list, TBSCertList, CertificateList) is declared twice, once taking const ByteString& and once taking std::span<const uint8_t>. The span form should be the only entry point. That halves the API surface and keeps the decode family consistent across the X.509 headers.

Each ByteString overload of DecodeRevokedCertificate, DecodeRevokedCertificates and DecodeTBSCertList only forwards item.span() to the span overload. DecodeCertificateList probably works the same way, though I still need to check its definition. Keeping the pairs doubles the declarations, and it means every new decoder picks up a wrapper. The same duplication exists in the Validity, SubjectPublicKeyInfo, certificate, name and extension headers, and I'm removing it from all of them together. Callers holding a ByteString still compile because ByteString converts to a span. CryptoBuffer has no such conversion yet, so I'm adding an implicit operator to std::span<const uint8_t> so its callers keep working. One risk is a call site that uses a braced initializer or a type that only matched the ByteString overload. Any such call now fails to compile, which is easy to find and fix.

I'm deleting the four declarations here and their definitions in the source. While I'm in that file, I'm rewriting the element loops in ExtensionsStatus and DecodeRevokedCertificatesKeeping around ForEachElement and CountElements. The failing revoked entry must still be popped, and its status must still become the list's status. Tests should decode a list from a ByteString and from a CryptoBuffer, and confirm that an error in one entry leaves the earlier entries in place and drops the failing one.